A saved body names its callbacks, and a load accepts any registered callback for any item. The check looks only at whether the function is registered. It ignores the kind of item the function is being attached to. For example, a body file can name a carrier's per-step call on an emitter's item. That call would then treat the emitter as a carrier. A load should find a callback again only when it was registered for the class of the item being read. Existing registrations must keep working unchanged.

Today `BodyCallbacks` is a plain list of function addresses. `ZevIsBodyCallback` returns true whenever the address is in the list. `ZevRegisterBodyCallback` pushes the address once and adds the name to the function dictionary. So nothing ties a function to the user word it expects. Each item class keeps its own kind of user word: a plain item's own, an object the stream gives, or null. A stream can pair a registered function with an item whose user word is of another kind, and the load accepts it.

I want each registration to carry the item class it is meant for. The lookup should then match on both the address and the class name. I'll store a small struct of the address and the class name, and compare classes with `strcmp`. This probably needs `<cstring>` included here if it isn't already. `ZevIsBodyCallback` will take the item itself and read its `GetClassRecordName()`. A null item, or a null class name, gives false. Registering passes its own class name rather than asking an item. I'll give the class parameter a default of "TZevGameCharaCFuncListItem" in the header so current registrations stay plain-item callbacks. The same function may be registered for several classes, and each pair is kept once. The dictionary entry is still added only if the name is missing. The class string is stored by pointer, not copied, so callers must pass strings that live for the whole run, probably literals. Every caller of `ZevIsBodyCallback` needs to pass the item it is reading. Derived item readers that register their own callbacks need to name their class.

A test should cover two cases: an emitter's item that names `ZevExternGCFuncCFunc`, and script functions that are not script procedures. Each body should load and step without making the call. It should log why in ZevDebug.txt, and it should save back to the same bytes. Fuzz seeds for these cases are worth generating too.